Importing a long history of exported workouts uses far too much memory. Each imported day keeps small per-day lookups for exercise groups, notes and repetition counts, and across tens of thousands of days this adds up to hundreds of megabytes. The import should keep the same results while staying lean.

Each SetGroup keeps repsIndex_, a QHash from a repetition count to its slot in repsCounts_. Each DayBuild keeps groupOf, a QHash from exercise name to group index, and noted, a QSet of notes already added. A day holds only a few entries, but a hash table allocates a whole block of buckets when the first entry goes in. With tens of thousands of days, and a reps index in every group of every day, that fixed cost dominates. I could reserve smaller sizes or share one table across days, but the simpler fix is to switch to std::map and std::set. A tree allocates one node per entry, and lookup cost is irrelevant at these sizes.

Ordering does not change. repsCounts_ still records the first-done order, and groups and notes are still appended in the order they arrive. The maps only serve as indexes. The call sites in SetGroup::add and setRow change from constFind and dereferencing to find and ->second, and from insert to emplace. addNote can now insert and test .second, so it does one lookup instead of two. std::map<QString> and std::set<QString> need operator<, which QString provides. A test should confirm that repeated repetition counts still merge, that group order and note deduplication are preserved, and that a duplicate note is appended only once.